The same routine for turning digits into a currency amount is copied in three places: Currency::tryParse, the number-run reader, and tryPlainAmount. Each copy bounds the whole part, keeps four decimals and rounds on the fifth. A fix to one copy can silently miss the others. All three should share one implementation, and what each accepts and returns must stay exactly as it is today.

Today tryPlainAmount carries its own accumulator: an __int128 whole part, a qint64 fraction, a decimal count, a digit count and a rounding digit. It marks the text unreadable once the whole part passes 1<<62, keeps four decimals and uses the fifth for rounding. At the end it scales to raw, adds one if that fifth digit is 5 or more, and rejects anything above the qint64 maximum. Currency::tryParse and readNumberRun hold nearly identical code. I want a small value class beside Currency in its header, which needs <limits>. It takes digits one at a time, records the separator and produces the amount at the end. Each caller still decides for itself what a separator, a blank or a sign is, so a shared parse function taking those rules as parameters would be harder to read than a shared accumulator.

In this file the differences need care. Once readable is false, digits are still skipped and not fed in. Scanning still goes on after an overflow, so a later foreign character or a second '.' still returns false instead of reporting an unreadable amount. No digits at all still means unreadable. A test should pin down rounding on the fifth decimal, a text with only a dot or a sign, and a whole part that overflows and is followed by a stray character.